The long-work tests cover closing the main window, or pressing a toolbar button, while a long operation runs. They cover first access, data download and elaborations, but not the description update that runs during start-up. A close that arrives while that update is still receiving its rows in pieces should also be held until the work returns, and a press then should be dropped. Just as important, an update stopped partway must not move the stored date that the next update starts from. Otherwise descriptions could be skipped on the next run.

The parameterised test LavoroLungo walks a table of cases from Casi(). Each case has a name, an optional setup on the base form, a body such as Main("/AUTO"), an optional message and an export format. On each pump, the on_pump hook fires the gesture the first time four things hold together: host::LongWork is active, frmBase is loaded and visible, and no dialogs are pending. The gesture is a close or a press. For "PrimoAccesso" that fires early in start-up. It cannot target a later phase of the same operation, such as the description refresh, because long work is already active before that request goes out.

So I need a way for a case to say "wait also for this". I'll add an optional predicate field to Caso, a std::function taking the ScriptedHost. It defaults to nullptr, so existing aggregate initialisers stay valid. The pump condition gains one more clause: either there is no predicate or the predicate returns true. I could instead add special-case checks on the case name inside on_pump, but a predicate keeps the loop generic. Later cases can reuse it.

The new case, "AggiornamentoDescrizioni", arms the test server with a chunked fault on RequestKind::kDescriptions. It uses max_chunk 2000 and pause_ms 30, so the reply arrives slowly in pieces, and then runs Main("/AUTO"). Its predicate scans Server_In_Prova->Requests() for any kDescriptions request. That means the gesture lands once the update has asked for its rows, while they are still streaming. The table passes "" and 0 for messaggio and formato so it can reach the new field positionally. Because the table grows by one entry, the INSTANTIATE range must go from 12 to 13, or the case never runs. The Nome generator probably derives the test name from caso.nome, so that still needs a glance.

For the close gesture, the existing checks already assert that the program is still loaded and that LongWork::Closing() is true. I'll add a case-specific assertion: Leggi_Ini("001", "Data", "") still equals "20000101010101". That pins the fact that an interrupted update leaves the starting date alone. I'm assuming that is the value the test environment seeds. I should confirm that in the fixture, since the assertion depends on it. If the production code currently writes the date before the rows finish arriving, this test will expose it, and the update path would need fixing elsewhere.

One edge case: if the descriptions request never goes out, because of the server configuration or because the update is skipped, the gesture never fires. The test would then fail through its "fatto" expectation rather than pass vacuously. That behaviour is the one I want.